MessageDlg always titles its dialogs in English ("Warning", "Error", "Information", "Confirm"). The system's own message dialogs follow the user's interface language. On a Chinese Windows our dialogs therefore look foreign beside Chinese message text and Chinese system boxes. The caption should follow the user's interface language, Chinese or English, as the system dialogs do. mtCustom keeps the application title.

Today MessageDlg builds its flags and caption in one switch over the type. It ORs in the matching MB_ICON value and sets a fixed English caption. For mtCustom it adds no icon and uses ApplicationTitle(). I want the caption to depend on the user's UI language. If I read GetUserDefaultUILanguage() inside the switch, the result depends on the machine and can't be tested for both languages. So I'll split caption selection into a function that takes the type and a LANGID, and declare it in the header so tests can call it directly. MessageDlg passes it GetUserDefaultUILanguage().

I compare only PRIMARYLANGID against LANG_CHINESE, so Simplified and Traditional both get the Chinese captions. Every other language, German for instance, falls back to English. With the caption moved out, the icon becomes a small table indexed by type, with 0 for mtCustom. The caption tables are indexed the same way, so this relies on the enum order Warning, Error, Information, Confirmation, Custom, which probably still needs checking.

A new test should cover every type under Simplified Chinese, Traditional Chinese, English and German, with mtCustom returning the application title. The existing seam test expects "Confirm". It runs under a Chinese locale, so it now has to expect "确认".